Exporting or printing a large report needs the whole prepared report in memory first: every page is laid out and kept, and only then is the PDF written. For long reports this uses far more memory than needed. Pages should be written to the PDF as soon as they are laid out, so only the page at hand is kept. The resulting PDF must stay the same as today: same page sizes, title, creator and error messages. Saving to a file must still be all-or-nothing, so a failed export leaves no partial file behind.

Today writePdf takes a finished PreparedReport. It refuses an empty one with "Il report non ha pagine da stampare.", builds a QPdfWriter sized from the front page, begins a QPainter and loops over every page. Before each page after the first it sets that page's layout and calls newPage. writePdfFile wraps this in a QSaveFile and cancels the write if writePdf fails. The whole design assumes the full page vector exists up front, and that is why the engine has to prepare and hold everything before it can export or print.

To let the layouter hand pages over one at a time, I turn the loop body into an object, PdfPageWriter, that keeps the writer and painter between calls. paint takes one PreparedPage, and finish reports the outcome. One awkward point is that QPdfWriter needs its first page layout before the painter begins. So I create the writer and painter lazily on the first paint, using that page's size, and for later pages I do the same setPageLayout and newPage as before. I keep the writer and painter in unique_ptrs because they now outlive a single function call and are only created when a page arrives.

For errors I do not throw or return anything from paint. A failed painter begin sets a flag, later paints return at once, and finish turns the flag into "Impossibile creare il PDF.". finish also reports the empty-report message when no page ever came. A streaming producer can then call paint blindly and check once at the end. The empty case still never touches the device, as before. The destructor ends an active painter, so a writer dropped halfway, for example after a cancelled layout, still closes its painter. I also record the first page's size and the page count, because the engine probably needs the first page size to submit the print job and the count to report how much was written.

The old writePdf becomes a thin loop over the prepared pages that uses the same object, so the preview and other existing callers keep their behaviour. I could have added a second streaming path next to it, but then two copies of the layout and newPage logic would have to stay in step.

The QSaveFile handling in writePdfFile is useful beyond a prepared report. The engine now wants to stream into the same all-or-nothing file. So I move it into saveFile, which takes a callback that writes to a QIODevice, and writePdfFile calls it with writePdf. The open-failure and commit-failure messages and the cancelWriting on callback failure stay as they are. The engine's export and pdfBytes, and the layouter's streaming entry point, have to be built on these pieces. Those are in other files.

Tests should check the following. A multi-page report with mixed page sizes gives pages of the right sizes in order. An empty report gives the old message and writes nothing. Calling paint several times after a failed begin is harmless. firstPageSize and pageCount match the input. A failing callback in saveFile leaves no file at the target path.